The choice of locations is fixed to the NAVMAN N20's 14 per tour. Devices that take fewer locations per tour cannot be served, because choosing, narrowing and sharing out across days all assume 14. The count should come from the run so that each tour file holds at most what the device takes, while the N20 keeps its 14.

At present the choice test's ExpectChoices walks k from 1 to maxLocations, and FirstChoices and LeastDeviations take no count, so every day is judged against 14. The plan is to give the run a count of locations. It goes to FirstChoices, which records it in DayChoices as most, and on through FollowRoute. I keep a fixed upper bound, mostLocations, only for sizing arrays. I choose a parameter rather than swapping the constant, because one build has to serve several devices, and the DayChoices arrays can stay statically sized.

The test helpers LeastDeviations and LeastSplit need to take the count. LeastDeviations can default to mostLocations, so other callers stay unchanged. ExpectChoices should loop to choices.most and not to the global, since only the entries up to the run's count are filled. The test should cycle through counts of 14, 3, 7 and 10. It should assert that choices.most equals the count that was asked for, and that each choice falls within one percent of the least deviation for that count. The follow test needs the same treatment, including the two-pass threshold, which depends on the number of days relative to most.